The blood fraction check flags some rows whose fractions are only rounded up by the file's four-digit format. For example, 15/32 and 17/32 are written .4688 and .5313, sum to 1.0001, and are reported as above 1. Such honest rows should pass without a warning.

Right now check_counts_and_races totals each row's BLOOD fractions against a limit of exactly 1.0. It also allows kRoundingPerFraction, half a unit of the fourth decimal, for each fraction. Two fractions can be rounded up by at most 0.0001 together, so .4688 plus .5313 sits right on that allowance. The fractions are stored as floats, though, not exact decimals. Each one is a little off its decimal value, so the float sum lands a few float units past the limit and gets flagged. The six-sixths case still passes because 1.0002 sits below its larger allowance of six halves. I'd rather not widen kRoundingPerFraction, since that would also loosen rows that really are wrong. Instead I'll add a small fixed float slack of 1e-6 to the base limit. That is far below the format's 0.0001 resolution, so real excesses are still caught.

For the test, I'll change the FractionsRoundedUp case so its third row holds .4688 and .5313 followed by four zeros, in place of six zeros. The expected output stays the same, so the 1.0008 row still warns and this new row does not.